IniGetKeys stops its key list once it nears 30,000 characters, so a large section silently loses its later keys. Those entries stay stored but appear on no menu or page and no calculation finds them. The list should hold every key, however long.

Right now IniGetKeys walks the section's keys and breaks out of the loop as soon as the next key plus its NUL would push the list past kMaxKeyListLength (29999). That cap apparently exists so a caller can append its own NUL and stay within 30,000 characters, and so no name gets cut in half. The cost is that later keys are dropped without any sign. I'd rather remove the limit than raise it. Any fixed number just moves the point where keys go missing, and the string can grow as needed. Callers that assumed the bound probably need a look for any fixed-size handling.

The check in the loop goes away, and so does kMaxKeyListLength with its header comment. The declaration's comment should say the list is complete and explain why. The existing test with 3000 eleven-character keys should now expect exactly 3000 × 12 bytes. It should also check that the list ends with the last key, K1000002999, followed by NUL. That confirms nothing is truncated at the end.